The list fields default to the program's own folder. An ordinary user usually cannot put files there, and a new user starts with no lists at all. Defaults should point to a per-user folder that exists, so lists can be dropped in. On the very first interactive start, offer to install a few starter lists, over the visible window and only once. Console, "/c" and unattended runs must still write nothing. The help-file error messages should also tell the user what to do next.

Today `loadSettings` handles "/c" by calling `ReadOldKeysInPlace()` first. That flips a switch somewhere, and `PruneOldVendorKey()` and `LoadMainSettings(state, programDirectory())` then read it implicitly. The console path in the reports code does the same through a bool. The settings dialog is built inside `ConvBtnClick` only to read the alignment, and the result reporter calls `ShowFileResult`. Neither says anything about the run mode, so whether they may write probably depends on that hidden switch still being set. I want the decision to travel with each call instead.

So I'll derive one value from the arguments: saved, or discarded when `runModeFor` gives `RunMode::ConvertOnce`. I'll hand that value to the prune, the main load, the `TSettingF` constructor and `ShowFileResult`. A small helper next to `onSomeScreen` keeps the rule in one place, and the "/c saves nothing" comment moves there with it. I prefer this over keeping the global toggle and merely calling it earlier. A toggle set in one spot and read in four is exactly what let the dialog and the reporter stay unaware of the mode. The console loader takes the same value in place of its bool.

For the list fields, `LoadMainSettings` will get the per-user list folder rather than `programDirectory()`. The default patterns for footers and headers then land somewhere the user can write. In interactive mode I create that folder on every start, so the fields never point at nothing. Only in interactive mode: "/c" and unattended runs must not create folders or ask questions.

The starter-list offer needs a reliable notion of "first start". I'll take it as "the settings file does not exist yet". I check that before `loadSettings` runs, so nothing the load does can change the answer. The question has to appear over the main window, not before it. `FormCreate` runs before the window is shown, so I post the offer with a zero-delay `QTimer::singleShot` and call `QGuiApplication::sync()` inside the callback before asking. Once the window saves its settings on quit, the file exists and the offer never repeats. That holds even if the user later deletes the lists.

The two help messages keep their current wording and gain a second paragraph. If `Morvex.html` is not found, the user is told to reinstall. If no application can show it, the user is told to install a browser or open the file by hand.

Tests need to pin down several things. On a first run the footer and header fields equal the list folder plus `*.mfl` and `*.mhl`, and that folder lies under `XDG_DATA_HOME` and exists as a directory. The settings file must still not be written, and the window must not be visible. A first start asks nothing until events are processed, then asks exactly once. That question should name the list folder. After a "yes", `header.mhl` and `footer.mfl` should be present, and a conversion should strip one header and one footer using them. After `SaveAndQuit` and a fresh start, there should be no second question. There should also be no offer when lists already exist, when the mode is not interactive, or after the user answers "no". In the store tests, a load with writes discarded must leave the file byte-for-byte unchanged. It must still produce the same values as a load that moves the old vendor's keys, across the main window, the settings dialog and the list viewer.